Several of our C++ test sources have lines far longer than the rest of the code. Long EXPECT_EQ comparisons, vector literals, loop headers and error-message strings run well past a 100-column width, so they wrap badly in editors and side-by-side review, and the files don't match what our formatter produces. I want these test files brought to a 100-column layout in the formatter's style. No test should change what it checks: the same assertions, the same expected values and messages, and the same comments, just laid out so they fit and reformatting them changes nothing.

The command test file, with the Command fixture and its window_ops helper, is one of the offenders. The helper's loop body sits on the same line as the for header and runs long. The set_interactive test compares window_ops() against vector literals on single long lines, and two of its comments ("already interactive: sent again", "focus stays") push the lines further. The bytes-payload rejection compares against one very long string literal. The permissions table has a set_position entry wider than its neighbours, and a later loop iterates over a brace list of five operation names inside the header. The dispatch, program and fit test files have the same kind of lines.

The cause is just that these lines were written without running the formatter, or under a wider limit. The wanted width is probably 100 columns. The wrapping I'd apply matches what clang-format does at that limit: break after the first argument of EXPECT_EQ and align the continuation, put a wrapped loop body on its own indented line, and break an over-long assignment after the equals sign. I'll run the tool rather than wrap by hand, so later runs leave the files alone. Hand-wrapping in some other style would only get undone the next time someone formats.

The one place that needs care is the long expected message, "command set_interactive expected a value for key on but the IPC call used a bytes payload". The formatter splits it into two adjacent literals, and the compiler joins them back into one, so the compared text stays the same only if the trailing space after "call" stays at the end of the first piece. I'll check that split by eye. The same goes for the dispatch test's expected sequence, which includes "show " and "set_focus " with trailing spaces because that test joins name and args unconditionally. Rewrapping must keep those literals exactly as they are.

Comments that trail a statement stay attached to it when the statement breaks. "already interactive: sent again" follows the wrapped invoke call, and "focus stays" follows the closing parenthesis of the wrapped EXPECT_EQ. In the program tests, the comment about ignored arguments moves with its case entry. None of these comments should drift to a line where it reads as describing something else.

Outside these test sources I don't expect anything to change. The headers and implementation files these tests use should probably get the same treatment for consistency, but whether they already fit needs a look, and that would be separate work. If the repository has no formatter configuration yet that pins the column limit, one belongs alongside this. I'd need to check what exists before assuming it.

There's no new behaviour to test. What matters is that every suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. The strongest check that nothing moved is the set of assertions: the same counts, expected vectors and messages. I'll compare them with whitespace ignored, and confirm that only line breaks and indentation differ, with no token added or dropped.